When the app is already running with its viewer window hidden and the user starts it a second time, the second start finds the first instance and exits quietly, but the hidden viewer stays hidden. Starting it again should bring the running instance's viewer back into view, so the user can reach the window they asked for.

Today the end-to-end startup test launches a second instance from another folder and checks three things: that it exits with code 0, that it shows no message box, and that it leaves that folder's contents untouched, even with a broken config.toml there. So the second instance already detects the first and quits without reading its own data. What it does not do is tell the first instance to show its viewer. If the viewer was hidden, the user launches the app and nothing visible happens. The real work probably lies in the single-instance handoff: the second process has to signal the running one, and the running one has to respond by showing its window. That code still needs a look.

For the test, I hide the viewer with ShowWindow(SW_HIDE) before the second launch and wait until IsWindowVisible reports it hidden, so the starting state is unambiguous. After the second instance exits, I wait until the viewer is visible. The existing checks stay as they are: exit code 0, no message box, and an unchanged folder. Reappearing must not come at the cost of reading the other folder or its broken config.